A large `tools/call` to a backend tool keeps its whole arguments text alive until the backend answers. Its place among the large calls is also held through every backend wait, so a few slow calls can block the others. Arguments that the server accepts in a frame can also be refused by the handler. This happens when a member the tool never reads holds a number beyond a double's range. Some cleanup after a call, such as removing what a synchronisation could not remove in time, has nowhere to run once the answer is sent. The handler should let go of large arguments and of its large-call place early. It should accept the same JSON the server accepts. It should be able to run such leftover work safely after answering.

Today `BackendHandler::Invoke` takes the arguments as a `std::string_view` into the frame. The caller keeps that frame alive for the whole call. The caller's `runHandler` takes a place among the large calls for large arguments and holds it until the handler returns. `objectArguments` builds a list of raw member views through `RawMemberViews`, so every member is held at once. That list probably fails on numbers a double cannot hold, even though the server treats them as valid JSON in a frame.

I want `Invoke` to take `std::string arguments` by value. The caller can then move the frame into it without copying, and the handler can free it once the request body is encoded. Admission to the large calls moves into the handler. It is taken before working on a large arguments text and handed back in `send` before any backend wait, which I document on `send`. For `objectArguments` I check the whole text first with `Valid` under `HugeNumbers::Allowed` together with the peer size bound. Then I walk the members one at a time with `ForEachMember`, parsing only wanted members that are not in `unbuilt`. A wanted member holding a huge number still fails with "arguments must be an object" when built. I update the comment to say that a member built from such a number fails.

For after-answer work I add `runAfterAnswer`. I could use a detached thread, but then work could outlive the handler and touch freed members. Instead the handler owns an `OwnedThreads` and a cancellable background context stored as a pair with its `ScopedCancel`. The destructor cancels the context, then joins the threads. The `OwnedThreads` member goes last, so it is destroyed before the members the work uses. If a thread cannot start, the error is returned and the work never runs.

Tests should check four things. First, that a huge number in an ignored member is accepted. Second, that one in a built member is refused. Third, that the last of duplicate members still wins. Fourth, that the handler's destructor cancels pending after-answer work and waits for it. The server side needs matching edits: `takeArguments`, `lastMember` in place of `SortedMembers`, and `protocolVersion` reading only its one member.